The chart windows' Edit menu is just the main Edit menu with smoothing added at the end. Charts only cut, copy, paste and delete the active trace, so the other commands it inherits, such as Undo and Redo, do nothing useful there. There is also no menu way to open the active trace's properties. The live profile chart and the XY chart have no menu bar of their own. The classic clipboard keys (Ctrl+Ins, Shift+Del, Shift+Ins) don't work either. The wanted result is a chart Edit menu that lists only what a chart does, a proper menu bar for these two chart types, and the alternative clipboard keys.

Right now kEditItems is an open Edit popup: Undo, Redo, whatever sits between them and Cut, then Cut, Copy, Paste and Delete. kMainEdit closes it with a single end(). kChartEdit joins the same prefix with a separator and the Smooth Selection submenu. So every chart's Edit menu starts with the main window's Undo and Redo. The chart view's message map is getting handlers for copy, cut, delete, paste and trace properties, but nothing handles undo or redo. Those entries would sit in the chart menu doing nothing.

I'll split the two menus apart instead of trying to keep a shared prefix. The only part they really share is the four clipboard items, and a second fragment just for those would need its own popup header and end. That makes the joined() calls harder to read than simply writing four items twice. kMainEdit becomes a complete popup ending in end(). kChartEdit gets its own "&Edit" popup with Cut, Copy, Paste and Delete, a separator, "&Trace properties..." on ID_TRACE_PROPERTIES, another separator, and then the Smooth Selection submenu closed by two end()s. The labels and shortcut text stay the same as in the main menu so the two read alike. I need kEnd to be defined before the chart menus use it, and I'll place kChartEdit after it.

Trace properties also becomes reachable by right-click. The view now uses the return value of RButtonDown and calls OnTraceProperties when the click lands on a trace. The menu entry is the keyboard-and-menu way to reach the same dialog. Its update handler should probably grey it out when there is no active trace, and that logic lives in the view, not here.

The live profile window (IDR_PROFILE) and the XY chart (IDR_XYCHART) have no menu registered in RegisterMainFrameResources. They need a menu bar with the chart's File, Edit and View but not the review chart's Doppler and review popups. I'll build kPlainChartMenu from kFileToImport, kFileFromCytoscan, kChartEdit, kViewItems, then kEnd, then the controls, window and help parts. The kEnd probably closes the View popup, which kReviewMenu leaves open for kDopplerItems. I should confirm kViewItems really is left open; otherwise the extra end() unbalances the menu. Both IDs can share the same table. I don't see accelerators registered for them here, so I should check what key table those frames end up using.

For the keys, kMainKeys gets Ctrl+Ins for copy, Shift+Del for cut and Shift+Ins for paste, next to the existing Ctrl+X/C/V and Del. One ordering question needs checking: plain Del is also ID_EDIT_DELETE. The accelerator parser has to tell Shift+Del apart from Del, so the shifted key must not fall through to delete. The live chart sets kNoCutPaste, so in that window the update handlers should disable cut and paste. These keys then do nothing there instead of changing the trace.

Tests should check that the registered chart Edit popup has no Undo or Redo, does contain ID_TRACE_PROPERTIES, and that its smoothing submenu is intact. They should check that IDR_PROFILE and IDR_XYCHART resolve to a menu whose popups are balanced and whose Edit popup matches the chart one. kMainEdit must still end after Delete. The three new accelerators in kMainKeys should map to copy, cut and paste, and Del should still map to delete.